Screenshots taken by the test screen harness sometimes come out with icons missing, because the icon images are still loading when the window is grabbed. Each screenshot should show the icons fully loaded, so the pictures are complete and comparable from run to run.

Right now `screenshot` calls `settle()` and then grabs the window at once. Icons are read asynchronously on Qt's image threads, so a grab can land before they arrive and the image shows blank spots. Settling alone doesn't cover this, because the event loop can be idle while a decode is still running elsewhere. I want the grab to wait until no image item in the scene is still loading. I'll walk the item tree from the window's `contentItem()` and check every item that inherits `QQuickImageBase` for a `status` of Loading, which is value 2. Matching on the class name through `inherits` and reading the property keeps me from needing private Qt headers.

I'll poll this with `QTest::qWaitFor` and a 10000 ms limit, so one image that never finishes can't hang the test. If the wait succeeds, I'll call `settle()` again so the newly loaded pixels are actually rendered before the grab. If it times out, I'll grab anyway instead of failing. Images that finish with Error or Null status count as done. A test should pin down that a screenshot of a view with async icons contains the icons.